When a frame rate is set, the empty world widget's frame pacing drifts. The single-shot timer that schedules the next frame can be delivered late by the event loop, so frames start after their intended time and the rate falls below the target. Frames should start on schedule, to the microsecond, whenever a rate is set.

Right now UpdateFrame sleeps until framePacer.NextStart() when Rate() is above zero, then marks the frame started, repaints, and restarts frameTimer. The wait is WaitAfterFrame converted to milliseconds with duration_cast, which rounds down. The design relies on the timer firing early or on time, so that the sleep can cover the sub-millisecond rest. The event loop can deliver the timer late, though. When that happens NextStart is already in the past, sleep_until returns at once, and the lateness is kept. I don't want to replace the timer with pure sleeping, because that would block the event loop for the whole gap.

My fix is to start the timer one millisecond short, only when a rate is set, and clamp the result at zero with std::max so a wait under a millisecond cannot go negative. That needs <algorithm>. With no rate, the wait is unchanged and nothing sleeps. I'll also update the comment. A test should check that the timer interval is at most the pacer's wait minus a millisecond and never negative. It should also check that the next frame still does not start before NextStart.